The long eye-height test checks only the explicit-noise method (2) against the known truth and leaves out the tail-fit noise estimate (method 0). A comment excuses the omission because that method reads about 0.67 sigma on this capture. Now that the shared tail-slope estimate is being corrected for thin, truncated tails, the test should cover method 0 as well. It should check that the per-level random-noise estimates lie in the estimator's real range, and that the eye height stays within the fit's window once those estimates are allowed for. A regression in the default method would then be caught.

The test builds a capture with known level means and a known sigma, then sets the truth to the difference of the means less 2|Q| sigma. It loops only over method 2, which passes sigma directly, and requires the eye height to sit between 0.3 sigma inside and 1 sigma outside that truth. Method 0 is skipped because the tail-slope fit read low, near 0.67 sigma. The cause appears to be in the shared histogram and dual-Dirac code: the tail's share was renormalised without the truncated end bins, and very fine bins produced flat staircases. Those fixes belong to the histogram code, so this test only needs to start exercising method 0.

I can't compare method 0 against the exact sigma, because the estimate itself has spread. Over 11 tail bins of 1e5 values, simulated draws give each side about 1.05 to 1.07 sigma, with a spread of about 0.12 sigma. I'll bound each level's dRn to 0.75 to 1.35 sigma and require the mean of the two levels to be within 20 % of sigma. Those bounds come from the estimator's known behaviour, not from widening until the test passes.

The eye-height window also has to account for the estimate. Each tail line now leaves the data with slope 1/Rn instead of 1/sigma, so at the target Q it can land up to |Q| times |Rn − sigma| further out. I'll widen both the lower and upper bounds by the sum of that slack over the high and low levels, for method 0 only. Method 2 keeps its original bounds, because its Rn is exact. The bounds checks move to shared variables so that both methods use the same assertions, and SCOPED_TRACE identifies which method failed.